The Entity Editor takes "{" or "}" alone as a key. Saved, such a pair is read back by the editor and by qbsp as a block brace, so the entity breaks or merges with the next one and the map no longer reads as it was written. A typed key of a lone brace should be refused with its own reason, as a double quote already is, and Apply should leave that row out. A paste that would bring any key or value the cells refuse should be refused whole, with one message naming the row and the reason.

The key/value grid already refuses some text as typed. A double quote or a line break in a key or value fails cell validation with a warning, and the existing quote test pins that down. A key made of a single brace passes, though. The writer puts it out quoted, and every reader of the map drops the quotes and sees a lone "{" or "}" as the start or end of a block. That is the cause: the check for what a key can hold looks at bytes the file format can't carry, not at tokens the readers give special meaning to. Pasting is a second gap. It probably writes cells directly, so even the quote rule can be skipped by pasting.

I want one source of truth. The pair-level check (UnwritableKeyReason, used by Entity::AddKeyValue and SetValueForKey) should give a brace-alone key its own reason text, and the grid's validation and paste should both ask that check rather than carry their own copies. Adding a special case to the cell validator alone would leave pastes and programmatic sets open. I'll rule out refusing at Apply only, because the user would lose the reason at the point of typing.

The rule has to be narrow. Only a key that is exactly "{" or "}" gets refused. "(" and ")" are taken, and so are "{x", "{}", " {" with a leading blank, and a brace as a value, since none of those reads as a lone block brace. A key with both a brace and a quote should report the quote reason. The test cases in the cell loop cover the brace, quote and taken keys in the key column and braces and a parenthesis in the value column, checking OnValidateCell's result and the warning text.

For typing through the real UI, I'll add a new row and press Shift plus the bracket key, then Tab. The message box (through the seam) should carry the brace reason, and the current cell should stay on row 3 with "{" kept in it. Pressing Apply then shows the reason again. The existing "row 3 is invalid, it will be ignored" box also appears, the entity keeps its two pairs, and nothing is found under "{".

For paste, the grid should check every cell it would write before changing anything. If any key or value is refused, the whole paste is dropped: rows unchanged, no unapplied edit, and one box reading "Nothing was pasted: row N would get a key (or value) that cannot be written." followed by the reason. The row number has to be right in a few situations: a bad key over an existing key, a bad key on the second pasted line, a bad key on a row the paste appends (row 4), and a quote in a value. Pastes of a parenthesis key, "{x" as a key, and a brace value should go through and mark the entity changed.

Text copied from the grid's own cells has to go through the same check, since it is a separate path from the clipboard text. Copying a "{" value and pasting it over a key must be refused. A two-cell copy whose first cell is fine and second is refused must paste neither. The same "{" pasted over a value is taken. The case writes the real clipboard, so it needs the clipboard-turn guard to avoid clashing with other tests.